Several test files each carry their own private copy of the same small helper for building a column specification (name, type, nullable, max length), and some also copy the same "run this and return the engine error code" helper. The copies have already drifted: this file's version has no default for nullability while the others do. I want all tests to build column specs through one shared helper, so a change to how specs are filled in only has to be made once. The seeded table definitions must stay exactly as they are now.

Today this test file defines a local `Spec` function that fills a `TBdxColumnSpec` with `Name`, `ColumnType`, `Nullable` and `MaxLength`. `SeedDefs` uses it for every column: CIMSZO, LEIRAS, Count, Color, Parent, Twice, Id, and, at level 3 and above, At and Wide. The column-definition, storage and lexicon tests each had their own near-identical `Spec`. Only this copy makes `nullable` mandatory; the others defaulted it to true. Nothing is wrong at run time, but the duplication is the problem.

I'm replacing the local helper with the shared `ColumnSpec` that the other test files now call. I'm not keeping a thin local `Spec` wrapper around it, because that would just be another copy. Every call in `SeedDefs` already passes `nullable` explicitly, and the string columns also pass `maxLength` (250 for CIMSZO, 8 for Wide). So the shared version's default for `nullable` never applies here, and the resulting specs should come out field-for-field the same. The extra fields set after construction (`EnumValues`, `LinkedTable`, `Source`, `Options`, `IndexSpec`, `Precision`) stay as they are. The level-dependent nullability (`level >= 4` for CIMSZO and Wide) is still passed through unchanged.

One thing still needs a look: the other files reach `ColumnSpec` unqualified while they pull `EngineCode` in from `testing::` via a new include. I need to make sure this file sees the shared helper's declaration through the right header and namespace. It relies on `using namespace brindex;`, so I have to confirm where `ColumnSpec` lives. If it sits in a namespace this file doesn't open, I'll need a using-declaration or an include here. Any other test file still defining its own `Spec` should be switched over the same way.

No new test is needed for this. The existing tests that consume `SeedDefs` should keep passing unchanged. That pins down that the seeded definitions, including the level 3 and level 4 branches, are unaffected by the switch.